The helper that finds the processes running a copied program under /proc lives privately in one test file. Other tests, especially ones checking processes that a command starts detached, need the same check. They should share one helper in the common test header instead of copying it.

Right now processesOf sits in the anonymous namespace of this test file. It resolves the program's canonical path, scans the numeric entries of /proc, and collects every pid whose exe symlink points at that path. Because the helper is internal to this file, any other test that wants to check for leftover or detached processes would have to copy it. I move it into the shared header as an inline function next to acceptBox, inside the instancetest namespace. That header now needs QFileInfo and QList. The function stays as it is, so it still finds detached children, since they show up in /proc like any other process.

In this file I delete the local copy and add a using declaration for instancetest::processesOf, so the existing calls compile unchanged. Keeping the local copy would make the call ambiguous, so it has to go. Behaviour should not change, and the existing process checks should pass as before.